The desktop player's embedded control reports what it does through three separate channels. Ready-state, progress and command events arrive as one set of callbacks. Navigation, refused locations and the modeless switch come through site handlers. Download endings come through an observer installed on the Qt download service. On top of that, the desktop platform installs its clock, screen and downloads as process-wide globals. The window should receive everything the control reports, already in UTF-8, from one object it implements. The platform's services should be a value the player is given, not globals.

Today `ControlHost::Create` takes a `Callbacks` struct of `std::function`s and stores it. It builds `glim::ControlEvents` lambdas that forward ready state, progress and commands. It then reaches into `container_.Site()` to set navigate, refused and modeless handlers, and those handlers convert the `char16_t` strings with `TerminatedToUtf8`. Navigate without a callback answers `E_NOTIMPL`. Separately, `PlayerWindow` installs a stop observer on `platform_->downloads` to learn about finished downloads. `DesktopPlatform`'s constructor and destructor call `SetCurrentClock`, `SetScreenDevice` and `SetDownloadService` to set and clear globals. So one host's wiring is spread over the host, the site and the platform, and every host (desktop, command line, tests) repeats the same forwarding.

The container already knows every one of these sources, so I want it to own the translation. It would take one `glim::ContainerClient*` at `Embed` and report to it in UTF-8. `ControlHost` then becomes thin: `Create` passes the client straight to `container_.Embed` and only formats the error. `Callbacks` and `callbacks_` go away, and so does the `<functional>` include. I considered keeping `Callbacks` and filling it from the client. That would keep the per-host adapter this work is meant to remove. The site header's general `HostSite` and `HostObserver` also go, since `HostSite` now lives in control/host_site.h as the player's hosts' site. The header comment needs to say that.

For the platform, `DesktopPlatform` keeps its three Qt members and gains a `glim::PlatformServices` built from pointers to them. Declaring it after them keeps the pointers valid during construction. Without a user-written constructor, the deleted copy operations go too. Whether copying the struct is now harmful, and how the services reach the control, still need a look. The DesktopPlatform comment's "must exist before the first control is made and outlive every control" still holds. The window passes `this` as the client, so `PlayerWindow` must implement the client interface, taking over what `HostCallbacks` did (status text, JSON events, opening URLs). It also drops `SetStopObserver` both at setup and in its destructor, and it will likely want a `ShownLocation` helper that shows local files as paths in messages. The lifetime rule is that reports reach the client only until the host goes; the destructor already closes the container first.

Tests should pin down several things. Each report (ready state, progress, command, navigate, refused, modeless, download ended) reaches the client once, in UTF-8. The result the client returns from navigate goes back to the movie. Nothing is reported after the host is destroyed. No global clock, screen or download service is left set after the platform goes.